On Linux, the mount's serial port can only be chosen by a Com number. Adapter device numbers shift when cables are replotted or the machine reboots, so the program can end up talking to the wrong port. Users want to choose the port by its stable name, such as a /dev/serial/by-id path. That choice should be saved in pavlune.ini and read back. Files that never use it should keep their current length and layout.

Today the record holds a port_choice and an other_port number. settings_bytes writes eleven lines, plus more for INDI, the after-stop command, and the hour-angle stop and park. No line can hold a device path. I'm adding serial_device to config_record and writing it as line 17. The lines before it get padded with empty strings where they are unused. I pad rather than renumber because the file is positional: the optional lines keep their indices, and parse_settings already reads them by index. The path is written only when it is non-empty after trimming, so an untouched file still comes out at eleven lines. parse_settings takes line 17 only if it exists and is non-blank. port_choice and other_port stay in the record unchanged, so when the name is given up the Com choice is still there. The form has to list ports by name, add a radio option for that, and let the name take precedence when filling the window. The screenshot tool's control pattern also has to include combos.

The test in tst_settings should set port_choice 4 and other_port 5 along with a by-id path. It should check that the output splits into 18 pieces, since the final CRLF leaves a trailing empty one. Line 8 should still be "4\r", lines 12 to 16 should be bare "\r", and line 17 should be the path. Parsing should give back an equal record. Once the name is cleared, the output should have exactly eleven CRLFs again.